When a dynamic quote runs an "appcap" command, the wait runs application events. If one of those events ends the program and destroys the host's runner, the quote processor carries on after the wait. It then writes to its own state and to the caller's objects, which may already be freed. The processor should return at once in that case and touch nothing, so that shutting down mid-capture does not crash.

Today ProcessDynamicQuote calls RunCommand for each segment. Only Outcome::Stop ends the loop early. RunAndCaptureOutput waits on runner.Execute, which runs events, and afterwards it stops the limit timer and restores runner.OnProcessLine. The Restore guard in ProcessDynamicQuote always writes the outer budget back into budget_ on the way out. If an event during the wait tears down the host, and with it the runner and this processor, each of those steps touches freed memory: the runner, budget_, and probably text, book and entry as well. Stopping the loop is not enough, because the Restore destructor still fires.

My plan is to add a third value, Outcome::Gone. The appcap branch and RunAndCaptureOutput watch the runner across the wait with a guard tied to it, from the platform layer's PumpGuard header. When the runner has gone, RunAndCaptureOutput returns "" without touching anything, and RunCommand reports Gone. ProcessDynamicQuote then disarms Restore and returns.

I use an outcome value rather than an exception, because an exception would have to unwind through Qt event code. The header comments must say that the host's teardown should go through DeferredDelete.

A test should destroy the host from an event during an appcap wait. It should check that nothing crashes and that no state is written afterwards. It should also check that normal quotes still restore the budget.